The batch decoder for block modes now pushes blocks through some ciphers several at a time. Its only test checks one list of mixed unit lengths, cut to its first 1 to 10 entries. That gives just a handful of total block counts, so a batch whose decrypt or tail-key count leaves an untested remainder of a cipher's lane width can go wrong without any test failing. The test should also run batches of growing size whose block counts cover every remainder. Each batch must still decode exactly as lone per-unit decodes do, both in place and into a separate buffer.

DecodeUnitsEqualsOneDecodePerUnit takes the first 1 to 10 entries of a fixed length list. The lengths are 4, 0, b, 3b+1, 1, 2b, b−1, 6b+3, b+1 and 9b. For each prefix it encodes each unit from the initial vector and decodes it alone to get the expected bytes. It then calls DecodeUnits twice, once writing to separate 0xEE-filled buffers and once in place. It checks that the feedback is still the initial vector, and that every unit matches its lone decode. That covers every length class, but the total number of blocks sent to the cipher grows in uneven steps, so many counts never occur.

The lane count is now larger. GOST gains EncryptBlocks and DecryptBlocks that run six lanes, then a switch for the last 5 down to 1 blocks. The Blowfish lanes go from four to six. DecodeBlockUnits gathers every unit's whole blocks into one decrypt run. For units with a tail outside ECB, it also gathers one block per tail into an encrypt run for the tail keys. So two block counts, one to decrypt and one to encrypt, each take their own path through the remainder switch. A slip in one case, such as a wrong offset in the five-lane branch, would only show for batches whose count hits that remainder. The existing prefixes are not chosen to reach every remainder of six in both runs.

I want a family of batches where I control both counts directly. A unit of b+1+units%3 bytes has exactly one whole block and a tail of 1 to 3 bytes. A batch of k such units then probably puts k blocks in the decrypt run and, in the feedback modes, k in the tail-key run. Running k from 1 to 17 hits every remainder mod 6 at least twice, and every remainder mod 4 too. It also runs batches with one and two full six-lane passes ahead of the tail switch. Varying the tail length with units%3 also exercises short tails of different sizes. That matters because the word-wise tail XOR in the other file picks its steps by the bits of the size. In ECB there are no keyed tails, so only the decrypt count varies there, which is still useful.

I could add more entries to the lengths array, but then one list would serve two goals. It would have to cover every length class and hit particular block totals, and every change to it would shift both. A second loop with uniform units states its purpose plainly and stays easy to change.

Both loops need the same encode, decode alone, batch apart, batch in place and compare sequence. So I move that body into a free helper, ExpectBatchEqualsLoneDecodes. It takes the cipher by reference and a vector of lengths. The old loop passes the prefix as a vector built from the array. The new loop passes a vector of k equal lengths and uses a SCOPED_TRACE naming the unit count, so failures from the two loops are easy to tell apart. The pattern seed u*11 and the fill byte 0xEE stay as they are.

The test has to pin down several things for every batch. Both the separate-output and in-place forms must match the lone DecodeBuffer results unit by unit. Whole blocks and tails must both be covered. After the first DecodeUnits call the cipher's feedback must still equal its initial vector, so batch decoding does not disturb the chaining state. The comment above the test should also say that it now covers batch sizes up to 17 and the lane remainders.